The iSCSI create/update and delete commands still read their options by parsing the command's flags into generic string maps and looking up underscored keys such as "match_host" and "dry_run". The sibling snapshot and iSCSI setup/test commands no longer do this. This path is fragile. It reads options a command may not offer, such as an id on create or match-host on kinds without that feature, and it keeps a second naming scheme alive. The wanted outcome is that these commands read their own declared options directly, with unchanged behaviour for users.

Today `iscsiCrudUpdateCreate` gets `idText` from `OptionText(flags.usedFlags, "id")` and `matchHost` from `IsOn(flags.allFlags, "match_host")`. It then strips both from `flags` so that `buildProperties` does not treat them as properties. `iscsiCrudDelete` builds a whole flag map only to test `dry_run`. The other command files are moving to `cmd.GetString`, `cmd.GetBool` and `cmd.Changed` with the dashed option names, so this file is the odd one out.

I read `id` through `cmd.GetString("id")`, but only when `update` is true, because only update declares `--id`. Create gets an empty string. For `match-host`, I call `featureOf(kind, "match_host")` first and call `cmd.GetBool("match-host")` only for kinds that have the feature. That keeps me from asking for an option the command never registered. I still need to check that `GetBool` and `GetString` are harmless, or at least never reached, for undeclared names. I keep `GetCommandFlags` and the `RemoveFlag` calls in create/update, because `buildProperties` still consumes the remaining flag map. The underscored names in `RemoveFlag` stay as they are. Delete drops the flag map entirely and uses `cmd.GetBool("dry-run")`. `ReadStdinSecrets` now takes `cmd` as well, so its declaration and other callers must change to match.

Tests should pin down several cases. Create must ignore any id. Update with `--id` must target that object. `--match-host` must take effect only on kinds with the feature. Delete with `--dry-run` must report what would go without deleting anything. Delete with no terms must still fail with the same message.